Searching text with the word index gets slow for patterns that contain a short run, such as "e", that most words hold. Today each run marks every row listed by every word holding it, which can mean touching far more row entries than there are rows to filter. Scanning the texts directly would be cheaper. Such runs should stop costing more than they save. Results must stay exactly those of a plain scan, whether the search is case-sensitive or not.

Right now SelectByWords builds a candidate bitmap for every run in the pattern. Each run goes to MarkRowsHolding, which memmem-scans the concatenated words and, for each word that holds the term, sets a bit for every row in that word's rows_of_ list. The candidates are the AND of all those bitmaps. For a one-letter run in a table where each row has dozens of words containing it, this walks almost every listed row of the whole index, even when `in` is small. Once the rows that make it through are checked against their text, the work has bought almost nothing.

My plan is to give MarkRowsHolding a budget. It adds up the sizes of the row lists of the words it finds, and it returns false without touching `bits` once that total goes over the budget. That is why it has to gather the matching word ids first and only set bits when it will return true. In SelectByWords the budget scales with the size of `in` (kWordBudgetPerRow times in.size(), but at least 1024). A run over budget is skipped, and candidates are ANDed only from the runs that fit. If no run fits, I return false, and the caller falls back to scanning the texts. One subtle point: once any run has been skipped, the candidates no longer prove a match. So `decided` must be true only when every run was used and the pattern is DecidedByWordRuns. Otherwise every candidate still gets its full text check. I could cap the number of words instead, but what the time really tracks is the count of listed rows.

A test should build rows full of words that start with "e" and compare the results against the reference for a mix of patterns. These should include runs that are all broad ("%e%"), a broad run mixed with a narrow one in either order, anchored patterns, underscores, and a long run that fits the budget. Each pattern should be run both case-insensitive and case-sensitive.